The CSV timesheet export always separates fields with commas and writes hours with a dot. Where the decimal separator is a comma, as in German or French, a spreadsheet reads "1.5" as text and splits "1,5" into two cells, so the file opens wrongly. CSV written under such a locale should use semicolons between fields and a comma in hours, and stay as it is elsewhere. Notes that start with a minus but are not plain numbers, such as "-1+1", are also run as formulas when opened; they should stay text, while "-5" stays a number.

Today writeCsv joins every row, header included, with ',' and writes hours with QByteArray::number(r.hours, 'g', 15), which always gives a dot. csvField already quotes a field that holds ',', ';', '"', '\n' or '\r', and puts a quote mark before text starting with '=', '+', '@', tab or carriage return. It does nothing for a leading '-', so "-1+1" or "-SUM(A1:A9)" in a note goes out bare and a spreadsheet evaluates it.

The separator problem comes from how Excel and LibreOffice read CSV by locale: where the decimal separator is a comma, they expect ';' between fields. I'll put that choice in a small CsvStyle struct with separator and decimalPoint, built by CsvStyle::of(locale), which switches to ';' and ',' when locale.decimalPoint() is ",". writeCsv takes the style as a parameter defaulting to CsvStyle::of(QLocale()), so a default-constructed QLocale, which follows QLocale::setDefault, decides. The write dispatcher probably calls writeCsv without a style and so picks that default up, but I'll check that. Tying it to the decimal point rather than a list of countries covers every locale without upkeep.

For hours I'll keep the 'g', 15 formatting and only replace '.' with the style's decimal point. Formatting through QLocale::toString is tempting but brings group separators and locale digit rules a spreadsheet may not parse back. Days stay ISO 8601, which spreadsheets read as dates everywhere, and I'll note that next to writeCsv. Since csvField already quotes a field containing either ',' or ';', text fields read the same in both styles and need no change there.

For the formula guard I'll pull the check into readsAsFormula: the existing leading characters still count, and a leading '-' counts unless the whole text is a plain number, matched by ^-[0-9]+([.,][0-9]+)?$. That keeps "-5", "-2.5" and "-2,5" as numbers while "-1+1", "- bring the keys" and "-cmd|' /C calc'!A0" get the quote mark. Text with a minus further in, like "a-b" or "1-2", is untouched because only the first character matters.

One test loops over en_US, de_DE, fr_FR and C, sets each as default, writes a by-dates report and compares the start of the file after the three-byte BOM: the header joined by the expected separator, then the first rows with "0.5" or "0,5" and the note with a comma still quoted. It also checks the 2.25 booking reads as "2.25" or "2,25" between separators. A second test books notes covering each guarded and each untouched case, writes a by-people CSV and compares the eighth field of every row, taken with section(',', 7), against the expected text. That split relies on the default locale using a dot; the locale test ends with QLocale::c(), but whether the fixture resets the default between tests probably needs a look.

Callers that pass their own style get exactly what they ask for, and nothing about xlsx output changes. I'll add QRegularExpression and QLocale includes where they are used.